When the client refuses a server's certificate, the app just fails with an error and never asks the user whether to trust it. QML needs to get a description of the refused certificate so it can ask the user whether to trust it. The add and edit server forms also need their own form model reachable from QML.

This file registers foreign QML types. It exposes SettingsViewModel, StatisticsViewModel and the other view models as named elements. It also exposes ServerProfile and ConnectionTestResult as value types. ConnectionTestResult is going away: the connection test now lets a CertificateError pass through, and the mapping helper that built the gadget is removed. Keeping its registration here would point at a type that no longer exists. In its place, SettingsViewModel gains a certificatePrompt property of type CertificatePrompt, filled from a rejected certificate, so QML has to know that gadget as a value type.

I will follow the existing pattern. A ServerFormModelForeign with QML_FOREIGN and QML_NAMED_ELEMENT makes the form model creatable as ServerFormModel, next to the other view models, and this file includes its header. ConnectionTestResultForeign is renamed to CertificatePromptForeign, registered as certificatePrompt. The CertificatePrompt header probably arrives through SettingsViewModel.h, which now includes it. This is worth a look, as is whether any QML still reads connectionTestResult. A test should check that QML can read certificatePrompt fields from the view model and can create a ServerFormModel.